The declaration of evaluateCommonMembershipFcnVector in this header, like its neighbours across the membership and defuzzification sources, is still wrapped to the old, narrower line width. It should follow the wider layout now in use, so the formatter check reports nothing and reviews show no churn. Behaviour must not change.

The header declares evaluateCommonMembershipFcnVector with its parameters spread over three lines, a layout built for a narrower column limit than the project now uses. Running the formatter with the current settings would pack these parameters into two lines, with type and xs on the first and params and out on the second. Until the file is reformatted, every unrelated edit near it picks up layout noise. The same holds for the definition and for builtInParams, the host helpers, the nativeMemberships table, extractVarMF, the diagnostic throw functions and the defuzzify helpers in the other sources. So I reformat them all at once rather than touching this header alone, which would leave header and definition wrapped differently.

This is purely a whitespace change. Parameter types, order and names stay exactly as they are, including the comment about out being 1 x N or 1 x M. No logic changes. The only check that matters is that everything builds as before and that a formatter dry run over these files comes back clean. No new behavioural test is needed.